In the main frame's window area, F11 on the Monitor page only works once: after leaving full screen, pressing it again does nothing until the user clicks the window. The Monitor strip's default "Entrenamiento" caption is also not translated and does not follow a language change. Both should behave consistently every time, in every language.

Leaving full screen in PantallaCompleta puts the page back into its container and shows it, but does nothing about the keyboard. The full-screen window is going away, and that leaves no window active. Even where the window system gives the focus back, Qt probably sees no change of focus window. The F11 shortcut only answers while its window is active, so in an MDI area the second press is lost. I could make the shortcut application-wide, but then it would also fire for other sub-windows. Instead I ask for activation with activateWindow. If QApplication::activeWindow still isn't our window, I fall back to QApplication::setActiveWindow. Then I put focus on imageClasificacion. A test should toggle F11 twice in a QMdiArea and check full screen and window activation on each pass.

For the strip, PonerDescripcion sets franja->Descripcion when a race names it. The default caption should come from retranslateUi through tr("Entrenamiento"), but only until a race has set one. So I keep a flag, descripcionPuesta, set in PonerDescripcion, so that a language change doesn't overwrite a race's name. A test should switch from German to French with the window open and expect "Training", then "Essais".